Model buffers are placeholders today. Releasing a model base only clears its built flag. Releasing a model's buffers only checks the handle. Restoring does nothing at all. No vertex or index buffers are ever made on the device for a model base's mesh parts.

I want real device buffers for model bases, and per-part dynamic buffers for models. They should be built for the fixed-function path with the layout that path can draw. A device release should free them, and a restore should build them again. Without this, models cannot be drawn from hardware buffers, and they cannot survive a device reset.

Here is what the model system file does now. `ReleaseModelBaseBuffers` resolves the handle with `BaseAt` and returns -1 on a miss. It returns 0 early when the slot holds the reserved placeholder or `buffersBuilt` is already clear. Otherwise it clears the flag and calls `ReleaseModelMeshBuffers` for every model whose `base` points at that record. `ReleaseModelMeshBuffers` only checks that the handle resolves. `ReleaseModelBuffers` walks both tables, and it builds model handles with a check of 0, which works only because the mesh release looks up without the check number. `RestoreModelBuffers` simply returns 0. Nothing here touches a device.

The real work needs the Direct3D 9 device, its vertex processing mode and whether shaders are in use. The record types now carry mesh parts, buffer groups per layout key and per-part buffer pointers. That code belongs beside the other direct3d9 device code, not in this table-management file. So I'm taking the four buffer functions out of here, and they will be implemented in the device layer along with the new setup entry points. Their declarations in the records and system headers stay as they are.

That layer still has to find records from handles and tell real records from the reserved placeholder. Today `BaseAt`, `ModelAt` and `IsRecord` sit in an anonymous namespace. I could copy the handle decoding over: the type nibble at bit 27, the 17-bit base slot, the 16-bit model slot and the 11-bit check. That invites drift. Instead I'm exposing them as `LookupModelBase`, `LookupModel` and `IsModelRecord`. `IsModelRecord` will take a `const void*` so callers can pass any slot. I'm splitting the anonymous namespace so that `modelState`, `FreeTable` and `ClearSlot` stay private. The existing callers in `TerminateModelSystem`, `RestoreModelTextures`, `DeleteModel` and `DeleteModelBase` switch to the new names, and their behaviour does not change.

The lookups still return the placeholder for a reserved slot. The header comment will say callers must not read it, so every buffer routine has to test with `IsModelRecord` before it dereferences anything. Once the buffers are real, the early return in `ReleaseModelBuffers` when both slot arrays are null matters more, because it can run during device loss before any table exists. I also need to check whether `DeleteModelBase` and `DeleteModel` free built groups and `partBuffers`. If they don't, deleting a base with live buffers would leak device objects. Restore has to rebuild only the bases that were built before, and it must leave an already-built base alone so it doesn't build twice.

On the fixed-function path, only parts the plain layout can serve should get a group. In the test's setup that means a part with skin type 0 gets a group and a part with skin type 1 is left out. Both parts feed `groupTotal` and the per-key lists only through the groups actually built.

The test should build a base by hand in the table with two parts: one unskinned and one with four-weight skinning. The mesh has normals only and one texture set. With `shadersInUse` at 0, setup should return 0 and set `buffersBuilt`. The first part should get a group with a vertex buffer and stride 80, the second part should get none, and `groupTotal` should be 1. After `ReleaseModelBuffers`, the flag and the first part's group should be cleared, and `RestoreModelBuffers` should bring both back. `DeleteModelBase` should then return 0 and leave `liveCount` at 0. The test should skip when the device lacks hardware vertex processing.